On a screen without X (a Wayland session where the video cannot be drawn), opening a video in the player today still hands it to the video backend. The user gets nothing visible and no explanation. Instead, the player should say plainly that video needs X and open nothing, falling back to its idle view.

Related gaps:
- A late end-of-video event from a video that has already been replaced can still act on the player, so every stop should make the stopped video's queued events be ignored.
- Opening a new video should first stop whatever is playing.

Today OpenVideo bumps m_generation itself and wires libvlc callbacks that post window messages tagged with that generation. Only StopAndShowIdle bumps the generation together with m_player.Stop(). The WM_PLAYER_END handler and the player window's MoveTo call m_player.Stop() bare. So a stop there does not invalidate events already queued for the old video. There is also nothing in OpenVideo that checks whether video can be drawn at all. On a platform where only an X window works, it proceeds and silently shows nothing.

I want one helper, StopVideo, that bumps the generation and then stops the player. StopAndShowIdle, the end handler and MoveTo should all go through it. OpenVideo should call it first, because the handlers are about to change while libvlc's thread may still be running one of the old ones. After that, OpenVideo captures the current generation rather than incrementing it, since StopVideo already did the increment. Keeping the bump inside OpenVideo and adding it at each caller would scatter the invariant. Putting it in one place is clearer.

For the display check, I ask play::VideoOutputOf with QGuiApplication::platformName(). If it reports NeedsX11, I:
- hide the loading cover,
- select tab 0 if the view tab exists,
- show the kVideoNeedsX11 warning through CAppWarningWnd,
- return false.

Stopping happens before this check, so whatever was playing is stopped rather than left running behind the warning. The header comment on OpenVideo should say this. Separately, startup passes "-platform xcb" to the toolkit when an X server answers, so most Wayland users never reach the warning. That choice goes on the toolkit's command line, not into the environment that programs started from the app inherit.

Tests should pin down these behaviours:
- On a non-X platform, OpenVideo returns false and the idle tab and the warning are shown.
- A queued end event from a stopped video no longer triggers OnPlaybackEnded.
- The offline list still plays to its end through MoveTo.